Importing an old v2.6 configuration brings in publishing rules whose endpoints point at hosts the user may not expect, and today the import stores them silently. The import should first list every rule whose publish endpoint targets a new host. It should ask the user to confirm before anything is written, and leave the configuration untouched if the user declines.

ImportDi2Config takes the data manager, an old-config source, and a ConfigProgress that today only carries title and status callbacks. It works through the tables and reports each stage, including the database backup. Nothing gives the user a chance to see that imported rules publish to hosts outside their current setup. I want the importer to gather, for each rule, a warning in the form 警告：规则“p1”的发布接口指向新的主机：t. It should pass the whole list to a new confirm callback on ConfigProgress before the backup and before any table is written. A true return continues the import; false aborts with the configuration unchanged. One batched prompt is better than asking per rule, because the user sees everything at once and the all-or-nothing outcome stays simple.

The open design point is what happens when no confirm callback is set. The version-gating test now passes an agreeing callback where it previously used the default progress, which suggests the default probably refuses when warnings exist. That needs checking in the implementation, along with whether confirm is skipped when the list is empty. The tests should pin down the exact warning text and order for rules p1 through p7 pointing at host t, that confirmation happens before storage, and that the old-version cases still accept or reject as before once the user agrees. A separate test where confirm returns false and configDigest is compared before and after would also be useful.